The stereo read path calls readPiece for every lane that lands past a split or on a record that takes the stage, even in cells that hold no piece at all. That is wasted work on a hot audio path. Cells that have pieces should be recognisable from their place word alone.

Today a cell gets a piece in two places. In buildCell, the one-jump split cell gets kSplitFlag on mPlaces[i], and its second piece goes into mPieces. In buildFine, when pieces is set, the cell whose finer record holds the jump gets mSplits[i], mPiecesFrom and mPiecesTo, but nothing in the place word marks the pieces. The stereo pastSplit only sees the split and stage bits. So for any lane that is beyond the split or on a stage record, it calls mTable->readPiece to find out whether a piece exists. A cheap bit in the place word the reader already loads would skip that lookup.

I set kPiecesFlag exactly where a piece is recorded: next to kSplitFlag in buildCell, and inside the pieces branch in buildFine. The reader then passes per-lane pieces bits into pastSplit. A lane with the bit clear goes straight to the stage. The rule must be that the flag is set exactly where split(cell) is finite. A test should check that equivalence for every cell, in both directions, on the fast-swinging jump case.